Opening a record set should run its query only once. As things stand, opening appears to run the query and then run it again when the first row is read. For a sort or a sum over a large table that doubles the work and can cause side effects twice. The first row read after opening should come from the run that opening already did. A query that returns no rows should report a count of zero and give nothing to read.

I suspect `RecordSet::open` steps the statement to learn whether any rows exist, then resets it, so the first `next()` starts the whole query again. I still need to confirm that in the implementation. The fix I want is to keep the row that opening already stepped to and hand it out on the first `next()`. Later calls then step onward from there. I would rather not lazily defer execution until `next()`. Callers probably rely on `open` failing or succeeding on the spot, and on `row_count` being known right after opening. `rewind_and_count` is an explicit request to start over, so rerunning there is fine. The existing checks after it still need to hold: a second `next()` at the end stays false, and after a rewind `next()` is true again.

The test needs a way to see how many times the query actually ran, not just the rows it returned. I'll register a zero-argument SQL function, `count_run`, on `g_database.handle()` that bumps a counter through its user data. Then I select `sum(count_run())` from `ygsj`. The existing assertion that `rewind_and_count` returns 1 suggests one row there. After reading that row and finding no second one, the counter must be exactly 1. That needs `sqlite3.h` in the test. I also want to cover the empty case. `where 0` must open fine, report `row_count` zero, and make the first `next()` false, so the pre-fetched row cannot leak out as a phantom row.